Several test files each carry their own copy of the same small file helpers. One reads a whole file as raw bytes, under three names: bytesOf, readFile, and slurp in the Program support class. Another lists the files in a folder whose names start with a prefix, sorted, under two names: filesStartingWith and filesIn. The copies can drift apart and every new test has to write them again. I want one shared version in the test support code, used everywhere, with test behaviour unchanged.

In this test file, filesStartingWith walks a folder with a directory_iterator. It passes an error_code, so a missing folder probably gives an empty list instead of an exception. It keeps the entries whose filename starts with the prefix and sorts them. The Grid and Chart checks depend on that sort, because they join rows from several autosave files in order. The recording tests have a filesIn that is the same thing under another name. Both copies have to move together, and the shared one must keep the sort and the error_code form. Otherwise ordering or missing-folder behaviour changes without anyone noticing. The byte readers all open the file in binary mode and stream rdbuf into a string, so one helper can replace them all. Binary mode matters because the expected files use \r\n line endings.

I'll add a support header and call its functions with the testing_support qualifier. This file already uses that namespace for other support code, like TempDir. I'm choosing a free-standing header over Program's private static slurp. Tests that never start a program shouldn't have to include Program, and Program can include the new header itself. Each file that drops its local copy has to include the header. Afterwards I still need to check for leftover includes that only served the deleted helpers, and for empty anonymous namespaces. No new test is needed. The existing byte-for-byte comparisons and the file-count and ordering checks are what must keep passing.